The simulator pushes data-message deliveries to clients with no flow control, so it cannot exercise a client's flow-reply handling or keep a slow client from being flooded. It should be able to cap unanswered deliveries per consumer and ask the client for flow replies.

Today appendDelivery writes the codec's data-message frame with the session number patched in, then appends the consumer list and sequence, and rewrites the length word. The response id in the frame stays whatever the codec put there, so a delivery never asks the client for anything. To add a flow window in the simulator, each delivery that reaches a half-window threshold has to carry a positive response id that tells the client to send a flow reply after consuming that many. I am putting that into appendDelivery as an optional flowRequest parameter that defaults to 0. That way every existing caller keeps its byte-for-byte output, and the frame layout stays in one place.

After the length word is written, the response id sits just past the frame header and the kind byte, so I overwrite those four bytes only when flowRequest is nonzero and the output is long enough to hold them. The header comment has to explain the new meaning. Other work goes with this: per-consumer inFlight and sinceAsk counters, a held queue, and handling of the kResponseOk reply. A test should check that a zero request leaves the frame unchanged and that a positive one appears big-endian at that offset.